Rewriting each disassembled instruction builds a new mnemonic string every time, and the prefixes are copied out of the source text first. On large listings this per-instruction allocation adds up. The rewrite should reuse the buffer it already holds, and its output must stay the same.

Today RewriteJump sets out.Mnemonic from JoinPrefixes(split.Prefixes, name), and RewriteInstruction from JoinPrefixes(split.Prefixes, split.Mnemonic). That call returns a fresh std::string, so whatever capacity out.Mnemonic already had goes unused. Behind it, Split copies every prefix word into its own std::string. The rest of the pipeline is being moved to appending through pointers and views, so this path is one of the remaining per-instruction allocations. I am turning SplitText::Prefixes into string_views into the split text, the same way Operands already is. I am also adding an AssignJoined that clears the target string and appends each prefix, a blank, and then the mnemonic, so the string keeps its capacity. JoinPrefixes stays, and it now calls AssignJoined. I could have left the call sites alone and only made JoinPrefixes cheaper, but returning by value would still allocate.

The views are only valid while the text Split read is alive. That text needs a check at the call sites, though it probably outlives the rewrite. A test should confirm that "rep stos" and the dropped prefixes (bnd, notrack, a rep before ret) still come out exactly as they did, and that a mnemonic without prefixes carries no stray blank.